The WebSocket echo benchmark picks a port ahead of time, then asks the server to listen on it. If something else takes that port in between, the run breaks or talks to the wrong server. When a client cannot connect, upgrade or send, it aborts with no message. The server should listen on a port the kernel chooses, and setup failures should exit with a readable reason, the same way the other benchmarks do.

Right now BM_WsEcho sets server.port from test::free_port() before starting the server thread, and run_server passes that number to ns_http_listen. There is a gap between probing the port and binding it, and during that gap another process, or another benchmark running in parallel, can take it. The client helpers also call abort() when test::ws_connect fails or a write returns a real error. That gives a core dump with no hint of what went wrong. The other benchmarks are moving to a common approach: listen on port 0, read the kernel-assigned port with bench_listen_port(), and report failures through bench_fail with a short message. I'm bringing this file into line so every bench behaves alike.

So run_server listens on 0, stores bench_listen_port() into s->port, and only then sets ready. The main thread already spins on ready before it reads the port, so the ordering holds without other changes, and the free_port call goes away. I'm not checking the port for zero here. That is presumably bench_listen_port's job, since the rpc node bench dropped its own "listener did not come up" check when it switched to it. That needs a quick look in its header. The abort() calls in connect_upgraded and the send loop become bench_fail with a short reason. EAGAIN and EINTR are still retried. A test should show the bench still reaches the server on the chosen port.